The per-command usage line is one unbroken line: long synopses run far past a normal 80-column terminal and get wrapped mid-bracket by the terminal. Usage should wrap at word boundaries, never split an optional group like "[-o FILE]", and continue indented under the synopsis. When the usage is being collected for the manual, it should come out as an indented, unwrapped example line instead. Separately, exit codes need to tell the kinds of failure apart. A file-to-file command should be able to report a damaged input differently from input it cannot read, rather than always exiting 1.

Today PrintCommandUsage just prints "Usage: bigfile NAME SYNOPSIS" on one line, whatever the length. ParseHelpOnly returns a literal 2 on a bad option or a wrong operand count. FailFileToFile always returns 1 after reporting the error, closing the streams and removing the partial output. That hard-coded 1 is the real limit. Unpack, for example, wants a damaged packed image to count as "some failed" and an unreadable input file to count as trouble. It can only do that if the caller passes the code in, so I am adding a code parameter and updating the unpack lambda to forward it. Its default is kExitTrouble, and source.Code() picks the code for the header failure. The literal 2s become kExitTrouble so the meaning is named. Every other caller of FailFileToFile needs a look, and the declaration in the header has to change to match.

For wrapping, I am writing a small WrapWords helper instead of a plain split on spaces. The synopses contain groups like "[-j N]", and a plain split would break them across lines. So a unit runs to the next space at bracket depth zero, tracking '[' and ']'. The lead text, "Usage: bigfile NAME ", starts the first line. Continuation lines are indented by the lead's length so the options line up under the synopsis. I measure the current line from the lead's text after its last newline, so a lead that itself spans lines still counts correctly. A unit longer than the width still goes on its own line rather than being cut. Runs of spaces are skipped, and the first unit never gets a separator.

For manual output I am adding a process-wide flag. ManualText/SetManualText set it, and UsageWidth gives 79 normally and SIZE_MAX in manual mode, so other help printers can share the same width decision. In manual mode the usage is printed as "  bigfile NAME SYNOPSIS" followed by a blank line, with no wrapping. Normally there is an extra blank line only when printing to stdout, where help text follows. On stderr the usage stands alone.

Tests should pin down several things: a long synopsis wraps before 79 columns with the right indent; a bracketed group containing spaces stays whole; a short synopsis prints unchanged; manual mode prints one indented line; bad usage exits with kExitTrouble. For unpack, a corrupt image should exit with kExitSomeFailed while an unopenable or unreadable input exits with trouble, and in both cases the partial output is removed.